This host mimics how Octave reports a module's errors and warnings. Today it takes one trailing newline off every message it builds, warnings included. Octave removes that newline only from an error's message, where it merely keeps the traceback away. A warning whose text ends in a newline keeps it. Our warnings therefore come out with one newline fewer than Octave prints, so replayed output no longer matches Octave's. Warnings should keep their text exactly, and errors should still lose the one final newline.

Right now `message_of` prefixes `state.name` and ": " to the text and then pops a single trailing '\n'. Every caller shares it: `mexErrMsgIdAndTxt`, the refusal path in `mxMalloc`, the non-structure check in `mxGetField`, and probably `mexWarnMsgIdAndTxt` as well. That last one is where it goes wrong. Octave's trimming belongs to errors only, so any warning formatted with a closing newline loses it here and the output differs from Octave's.

I'll keep `message_of` as the plain prefixing step, which is right for warnings. I'll add `error_message_of` on top of it to do the one-newline trim, and point the three error paths at it. The other option is a boolean parameter on `message_of`, but that hides the distinction at each call site. Two named functions make it plain which rule each caller follows. Because the prefix always contains ": ", the message is never empty, so the `empty()` guard can go and `back()` is always valid. Only one newline comes off, so a text ending in "\n\n" still keeps one newline as an error, as before. I still need to check every other caller of `message_of` and decide whether it is raising an error or not, because any that raise would silently stop trimming.

A test should check both sides. A warning whose text ends in a newline must keep it after the module name. An error with the same text must lose exactly one newline. Errors from mxMalloc's refusal and from mxGetField on a non-structure must read as they did before.